When a character sneers and lifts the upper lip, or drops the lower lip off the lower teeth, the render shows the dark socket behind the teeth strip instead of gum. The upper strip stops just above its gum line, and the lower crowns come out shorter than a clenched-teeth grimace shows. Raised or dropped lips should uncover gum, and the teeth should be proportioned to match.

At present DesignedUpper builds the upper arch from lip.y − 0.01 up to lip.y + 0.19, a hard-coded height. ToothTexel receives the raw v, so h never goes past 1 and the upper strip ends right at the far side of its gum. Any lip lifted higher than that shows the socket. The lower row already solves this with kLowerCrownHeight and kLowerGumStretch. I mean to do the same for the upper row: a crown height and a gum stretch. The arch top becomes the edge plus the height times the stretch, and the texture coordinate is scaled by the stretch so the crowns keep their size while gum fills the rest. I'm also retuning the lower constants so a grimace shows the right amount of tooth. The gum gets darker as h runs farther past the gum line, so the extra band reads as tissue going under the lip rather than a flat pink sheet. I'm also easing the gum-line dip.

This alters every rendered pixel of the teeth. So the recorded hashes in the RenderPixels NeutralHead cases (frontal, turned20, tiltedAndTurned, perspective30, perspective60) have to be re-recorded. The test stays a byte-exact regression check on those poses.